The content library's figure code also carries a test-file concern: fitting a figure file for storage inside a packed test file. The reader for an author's content folder also lives with the test-file archive code. This backward dependency keeps test-file packing from standing as its own part on top of content loading. I want content loading and figure checking to stand alone, with packing built on them and reusing the same figure decoding, checks and limits. Nothing users see should change: the same files are accepted and refused, with the same size limits.

Today the figures header declares fitFigureFile and its FittedFigure result. Fitting re-encodes a picture as PNG or JPEG, at a photo quality of 80, so it fits in a test file. It only makes sense when writing a test file, yet it sits in content. Everything it needs is private to the figures source file, inside an anonymous namespace: the FigureReader class, the tooLarge check and the QuietDecoding guard. readContentFolder and the TestFiles types are declared in the test-file header, so the content side has to reach into test-file code to read a plain folder.

I want fitting to move into its own test-file unit and the folder reader to move into the loader header, so the dependency runs one way only. For that, fitting needs the figure reader and the pixel check from content. So I will publish them in the figures header as FigureReader and tooLargeFigure, instead of copying the format sniffing, PNG chunk walk and auto-transform logic into a second place. FigureReader keeps its current behaviour: it names a single decoder, detects the format from the leading bytes when no format is given, hands a PNG decoder the copy produced by walkPng when that copy is not empty, rotates the picture upright, and scales before the turn. The header gains QBuffer and QImageReader, because the members are now held by value in a public class.

One catch is QuietDecoding. It is a RAII class in the anonymous namespace and a member of FigureReader, and a public class cannot hold a member of a file-local type. I will make it a struct with static begin and end functions. The constructor calls begin and an out-of-line destructor calls end. That is why the destructor is declared and copying is deleted: a copy would throw off the per-thread counter. One ordering detail is worth checking. begin runs in the constructor body, after the buffer and reader are built, and end runs before the members are destroyed. I expect neither step to log anything, but I should confirm that.

The size limit also has to move. The folder reader reads a figure file up to one byte past kMaxEntryBytes, which belongs to the test-file limits. I will add kMaxFigureFileBytes, 32 MiB, to the figures header and define kMaxEntryBytes as equal to it. Folders and archive entries then share one bound and cannot drift apart. The moved test-file header will include "content/loader.h" by path. Every caller of fitFigureFile and of the old includes needs to be updated, and the build files probably need the new files too.

The existing test-file tests should keep passing unchanged except for their include lines, which will point to the new testfile headers, and the expected text of sizes and quotation marks. They should confirm that a figure of 30000 × 30000 is still refused as too large, and that a PNG of 7000 × 7000 is still refused for needing the whole picture in memory. I would also check that a folder figure just over 32 MiB is refused, and that decoder chatter is still suppressed when a reader is built outside the figures source file.